The HTTP response parser source does not match the project's formatting style. An empty constructor body spans several lines, a short boolean return is wrapped, and a failure call is laid out oddly. Bring these spots in line with the formatter output so style checks stay clean and future diffs stay small. Behaviour must not change.

This is purely a formatting pass over HttpResponseParser. The Limits constructor has an empty body spread over two lines where the style wants it collapsed to a single pair of braces. isLineStage wraps its three-way comparison of m_stage against Body, BodyToClose and ChunkData across two lines even though it fits within the line limit. In chargeLineBytes, the fail call puts the ternary that picks between "chunk line too long" and "header section too large" on the same line as Failure::Malformed, which reads badly. I move the condition onto its own argument line instead. That is probably what the formatter produces, and I want the file to match it rather than my own taste.

Nothing semantic moves. The comparisons, the ternary condition on ChunkSize or ChunkDataEnd, and both message strings stay exactly as they are. No new tests are needed, and the existing parser tests should pass unchanged. Other files may need the same formatting treatment, which is worth checking.